Converting JIS text that switches character sets often is slow on wide-vector machines. When a 64-byte window holds many escape designations or SO/SI shifts, the wide path handles it one run at a time, and each run has to wait until the previous one's end is known. Text with many short runs therefore gains little from the wider vectors. On CPUs with AVX-512 VBMI2, such windows should be converted much faster. The output, the place where a stop happens, and the mode carried into the next window must all stay exactly the same as they are now.

KeepJisRunsWide walks the input in 64-byte windows. For each window, Mark(v0, v1, v2) returns a WindowMarks: the shift positions, which shifts go to kanji or kana, which lanes end a one-byte step or a pair, and where an SO or SI cuts at an LF. The loop then builds converted[kWays] and takes the window run by run. Each run's mode and length depend on where the run before it ended, so a window with many shifts becomes a chain of serial steps. That chain is the cost I want to remove. With few shifts it is cheap.

Every lane's mode is already settled by the order of the shifts before it, so I can compute all modes at once. I use _pext_u64 to list which shifts are chosen, in order. XOR against the same list moved by one gives the points where the mode flips. _pdep_u64 puts those flips back on the shift lanes, and a carry-less multiply by all ones is a prefix XOR that spreads each flip forward to the next shift. This is done once for kanji, once for kana, and once for the parity of where each run starts, which tells me the second-byte lanes of the pairs. A single _mm512_maskz_compress_epi8 then drops the shift bytes. I gate the whole-window path on kWholeWindows, a runtime check for VBMI2, and on at least kShortRuns (4) shifts. With long runs, the run-by-run path is still cheaper, so I keep it and do not replace it.

The whole-window path must refuse, and leave the window to the existing path, whenever a run would stop short. That covers an 8-bit byte or a lone ESC (endsOneByte outside shifts), a kanji lane that ends a pair wrongly, and a first byte followed directly by a shift. The LF cut is subtle. The run path pulls the end in at an SO or SI, so I call CutAtLfFrom even when I then decline. The caller has to adopt the new end and break if r + kWindowReach > e. Two cases reach into the next window. A first byte in lane 63 waits for its second, and I work this out from the last shift alone so that the next window does not depend on the prefix computation. A designation that starts in lane 62 or 63 also overhangs, and I advance the read position past it. The load of the previous byte is masked at window 0 so it never reads before the input.

The modes carried out are taken from the last shift. If there is no shift they are left unchanged. The kana state entering the window counts only when kanji is off.

Some things still need a look. CpuHasAvx512Vbmi2 has to exist in rtl, and SjisPairsOf has to accept the previous-byte parity mask and the second-lane mask. The compress stores a full 64 bytes at Out() + written, so I still need to confirm the output buffer has that much slack. TakeWholeWindow stays noinline so its target attributes do not spread into the VEC64 loop.

Tests should compare the whole-window result with the run-by-run result on text dense in shifts. They should cover a pair straddling lane 63, designations starting in lanes 62 and 63, an SO/SI with an LF cut near the end of the text, stray 8-bit bytes and lone ESCs (which must fall back), input starting at offset 0, and a window with exactly four shifts. Final positions, the kanji and kana state, and where any stop happens must all match between the two paths.